The source failure detector panel shows failure state, the failed URL, check time and silence, but has no place to report what the output is currently doing. Operators want one more status line in that panel for output information. It should appear in both the HTML page and the Qt window, and stay blank until something fills it.

Right now the SOURCE FAILURE DETECTOR fieldset in the HTML page holds the fail lamp and text, then three value lines: lblFailURL, lblFailCheckTime and lblSilence. The Qt buildDetector grid matches this with rows 1–3 for the same labels and a row stretch on row 4. The DisplayModel struct and the kDisplayLabels table connect each label id to a field, so there is no field or element where output status could go. The obvious approach is to add lblOutput as a fourth line, using the same "line v" span pattern as the others. Reusing lblSilence or putting it in the Operator fieldset would mix different kinds of information. The new label should start as an empty string, so the line stays blank until something sets it.

Several places need to change together. The HTML span must use the id lblOutput. The Qt grid needs the new label on row 4, and the stretch row moves to 5 so the extra space still goes below it. DisplayModel needs the lblOutput field, and kDisplayLabels needs the matching entry. Whatever renders the page from kDisplayLabels probably looks up elements by id, so I still need to check that lookup. A test should confirm that every kDisplayLabels name has a matching element in both front ends, that lblOutput defaults to empty, and that the label order is unchanged.